The folder-include test checks that no two folders include each other and that the rules of a game include nothing but the rules. It does not check where SDL and OpenGL are used. The start-up code in the app folders still includes SDL's headers and calls SDL directly, so the screen-free parts of the program can slowly come to depend on the window. Only the platform and drawing folders should include SDL or OpenGL headers. The test should name every include of them anywhere else, so that everything outside those folders builds and runs without a screen.

The test already reads every C and C++ file under the tree's top-level folders, skipping tests/, tools/, build folders and hidden ones. It turns their quoted includes into a graph of folders and fails on cycles and on rules folders that reach outside exact_math, match and replay. Angle-bracket includes play no part in it, so nothing stops a file in game/, app/ or frontend/ from including SDL or GL directly. Today the native and browser entry points do just that: they call SDL_Init, IMG_Init, TTF_Init and the Mix_ functions themselves.

I want one more rule: only shell and render may include SDL, OpenGL, GLES or EGL headers. I'll keep the folder set next to the existing rules set in the test's header, so it reads as the same kind of statement. The check is a regex over each line rather than part of the graph. These headers are system includes with angle brackets, not folders of the tree, and putting them into GraphOf would mix two ideas. The pattern is anchored at the line start and allows spaces around the '#'. It takes either bracket and a header whose first part is SDL, GL, GLES followed by any digits, or EGL, followed by '/', '_' or '.'. That separator matters. SDL.h and SDL/SDL_mixer.h are caught, but a made-up SDLish/thing.h or a GLFW header is not. The line anchor means a commented-out include is not counted either. Each hit becomes "path includes header", using the part inside the brackets. A file is skipped when its TopFolder is a platform folder.

The file reading and TopFolder now serve more than the cycle check, and it is cleaner to keep them out of the test body. I'll move SourceFile, TopFolder and ReadSourceTree into a shared layout/source_tree.h and include it here. The filesystem and fstream includes and the fs alias then go away from this file. The reading has to keep behaving as before, so the existing checks do not change what they see.

The tree-wide test gains a third expectation: the joined platform messages must be empty. For that to pass, the callers have to stop including SDL themselves. The main program and the browser start-up move to a shell/platform.h for starting and stopping SDL, opening and closing audio, the music decoders and sleeping. Picture and font start-up goes into render/video, which already includes SDL and GL. Window mode moves from app/ to render/, probably because it touches SDL. Other files that pull in SDL outside these folders still need a look. Anything under tests/ is not read by ReadSourceTree, so the in-process harness can keep its GL include.

For the unit test I'll build a small in-memory tree covering the edges. Files in shell/ and render/ that include SDL and GL give no message. An app file with a real SDL_mixer include, a plain cstdio include and a commented SDL include gives one message. A game file with a quoted shell include and an indented "  #  include <GL/glu.h>" gives one message, for the GL header only. A frontend file with a bare SDL.h gives one message, while SDLish/thing.h gives none. The expected vector also pins the order, which follows the files and then the lines.

One limit I accept: a line is searched once, so two includes joined on one line would yield only the first. That does not happen in practice. The rule is about where the dependency lives, not about counting it.